Two UI problems in the profile and filter dialogs. First, list buttons that open another dialog (Add, Edit) should read "Add..." and "Edit...", but the dots vanish on screen. Second, wizards that size themselves to their largest page come out much taller than any page needs. Buttons should keep their dots, and each wizard should be only as big as its biggest page.

NewAction builds a QAction from UiText(text) and probably hands it to a QToolButton in the button row. A tool button shows the action's iconText, and Qt derives iconText from text by dropping any trailing "...". So "Add..." shows as "Add". The simplest fix is to set the icon text explicitly to the full text right after creating the action. Buttons without dots, such as Delete, Up and Down, are unaffected. A test should collect the QToolButton texts on the log-files page and the filters page and expect "Add...", "Edit...", "Delete", plus "Up" and "Down" where they exist.

FitWizardToLargestPage takes the largest sizeHint and minimumSizeHint over all pages. But the pages are still visible while wizard.layout()->activate() runs, so they probably stack inside the page area's layout. The wizard's sizeHint then counts all of them, and setFixedSize locks in that inflated size. Hiding each page inside the same loop fixes this, and the wizard shows the right page later anyway. Tests should check that the page area's height is at most the tallest page's sizeHint plus a small margin, for both the profile wizard and the filter wizard.